Nothing in the GUI tests checks what ends up in a message trailer when the subject and note come from the composer's own edit boxes. Three things can go wrong there without anyone noticing: an accented subject reaching the stored single-byte text in the wrong form, a multi-line note keeping bare newlines where stored text expects CR-LF, or the note banner being missing or miscounted. I want a GUI test that fills real edit boxes, looks them up by control ID, and checks the subject, the note text and the banner length that land in the trailer.

The trailer tests already check the byte layout of a CMessageTrailer once its fields are set, and the GUI tests cover the message list and the new-version notice. What is missing is the step in between: reading the subject from a QLineEdit and the note from a QPlainTextEdit, found by control ID under a parent widget, and storing them in the trailer. That is where Qt's Unicode strings turn into stored bytes, so that is where encoding and line-ending mistakes would come from. A byte-level trailer test cannot catch them, because those tests set the fields directly.

I will build a plain QWidget as the composer. I give it a QLineEdit holding "Café plans", built from UTF-8, and a QPlainTextEdit holding "first\nsecond". Each control gets its ID from platform::SetControlId, 1001 and 1002. Then I call SetSubjectFromDlgItem and SetNoteFromDlgItem, which this file will reach through korrin/ui/TrailerEdit.h; their exact behaviour there still needs a look. Using real Qt widgets, rather than passing strings straight in, exercises the lookup by ID as well as the text handling.

The test should pin down three things. The subject must come out as the single byte 0xE9 for é, not as its UTF-8 pair. The note must be NoteBanner() followed by "first\r\nsecond", so the lone newline becomes CR-LF. And bannerLength must equal NoteBanner().size(), so later readers can strip the banner exactly. I compare against NoteBanner() itself rather than a literal, so the test survives wording changes to the banner. The file needs QPlainTextEdit, so I will add that include after QLineEdit, which I move below QKeyEvent. While I am in the file, I will also rewrap the long setCurrentIndex call in SelectedEntryIsTheSelectedAndFocusedRow to match the formatter, as is being done in the other test files.